Finding the edges of a large triangle soup is slow. A mesh of a million triangles (a binary STL, for example) spends more time on memory than on matching edges. The list clears a big hash table before using it and makes a second pass to gather each edge's triangles. It also keeps a per-side array and copies every edge when it trims its capacity. I want the edge search and the sharp-edge marking to do much less memory work, with identical results. Each edge must still list its triangles in visit order, and an edge shared by three or more triangles must still compare every pair.

Today UpdateList hashes each triangle side into a TEdgeTable whose slots are a std::vector<uint64_t> assigned to zero, so the whole table is written once before any lookup. The first pass records, for every side, which edge it hit, in sideEdge, an array as long as the vertex count. Only then does a second pass turn NormalsCount into NormalsFirst offsets, size FNormals, and walk every side again with a `filled` counter array to scatter the start vertices. After that, SetCapacity(FCount) calls shrink_to_fit, which copies every edge record. On a million-triangle soup these are several full sweeps over arrays of tens of megabytes, touched at random. That is probably where the time goes, not the matching itself.

The key fact is that nearly every edge has one or two triangles. So I put the first two start vertices in the record itself, as FirstNormals[2], and keep only the rare further ones in an unordered_map keyed by edge index. AddNormal appends as each side is met. That gives visit order for free, and sideEdge, the offset pass, `filled` and FNormals all disappear. When an edge reaches its third entry, the map's vector is seeded with the two inline ones, so Normals returns all of them from one place. I considered keeping the flat array and only fusing the passes, but any flat layout needs the counts first. The inline pair avoids that.

Because the extra entries are keyed by index, Normals must check that its argument lies inside FItems. A copied record with more than two normals will now get an empty span. The header comment on Normals has to say that the edge must be a record of the list. UpdateAngle tests NormalsCount == 1 directly before asking for the span. NormalsCount becomes int32_t, so Normals clamps it at zero. Clear must reset FMoreNormals. SetCapacity, when shrinking, has to erase map entries at or above the new count. It also stops shrinking the reservation: the unused tail was never written, and giving it back would copy every edge.

For the table, I take zeroed pages from mmap instead of clearing a vector, and advise huge pages on the whole 2 MiB pages inside the mapping. That advice helper goes in the header because the STL reader can use it too for its vertex arrays. Grow allocates the doubled mapping first. If that throws, it restores the old span and mask and rethrows; otherwise it rehashes and then unmaps the old mapping. The destructor unmaps, and copying is deleted, since the span does not own its memory on its own.

MakeKey only needs some fixed order of the two endpoints, not byte order. Comparing three 32-bit words is cheaper than memcmp, and equality becomes an OR of XORs over the six words. Edges that a full list skips still return -1 and get no normal.

A test should build three pages on one spine. It should check that the spine's Normals are exactly {0, 3, 6} in order, and that the edge is sharp at 25 degrees but not at 95. Calling SetCapacity(0) afterwards should leave Count at zero, which exercises the map cleanup path.